The values table sizes its columns from the viewport's client width. When that width does not divide evenly, for example into thirds for Range, the leftover pixels go unused and a thin gap is left at the right edge. The last column should absorb the remainder so the columns fill the viewport exactly. Every other column should keep its intended width.

Today the binding tests expect each checked column of the values table to be exactly its computed width: w / 3 for Range columns 0 and 2, and the listed width for each kind's layout. With integer division, the columns add up to less than the viewport width whenever it does not divide evenly. I want the last column to stretch over what rounding leaves. I prefer this to spreading the extra pixels across all columns. Stretching only the last column leaves the earlier columns at their predictable values, and the tests can still pin those exactly.

The tests therefore need loosening for the final column only. In the kind-switch test, column 0 stays pinned at w / 3. Column 2 must be at least w / 3 and at most w / 3 + 2. With thirds the leftover is at most 2 pixels, so that bound is tight. In the per-kind loop, each column must be at least its wanted width. Non-last columns keep an upper bound of wanted + 0, which is still equality. The last column may go up to wanted + 2. I'm assuming that no layout leaves more than 2 pixels over. Layouts with more or fewer columns probably still need a check against that assumption.